Early in a game, asking the engine for a particular castle strategy (矢倉, 振り飛車, 居飛車穴熊, 美濃囲い, 船囲い, 左美濃) does not reliably pick a formation from that strategy's family. Every wanted strategy tends to fall to the same castle that already looks finished, so the engine never has a reason to start building the castle it was asked for. Right after the opening moves, each wanted strategy should yield a form from its own family, for both sides.

ChooseForm takes the board, the side, the shipped forms, a wanted strategy name, a flag and a random source, and returns a pointer to a CForm. A form belongs to a family through m_strGroup or m_strBigGroup. Right after the start or a few opening moves, none of the castles is far along. Selection then probably leans on whichever form already scores closest to complete, and that one form wins for every want. The fix is most likely in how ChooseForm weighs the wanted strategy against how complete a form looks. That scoring needs a look. A bonus for the want that is too small gets swamped when every form is far from done.

The test needs to pin down the behaviour across wants, positions and sides together. I'll run several early positions: the empty move list, "77 76", "27 26" and "77 76 67 66". For each want I build the board with test::SetupFromTokens for each side and call ChooseForm with a deterministic random source that returns 0. I assert that a form is returned and that its group or big group equals the want. Accepting the big group matters because a want such as 振り飛車 may be met by a sub-form whose own group differs. On failure the test prints the want, the moves, the side and the chosen form's name.